Two files in the panel editor each define a tool table called kToolCommands. One pairs command IDs with view tool constants. The other lists command IDs in the manager's 1-based tool numbering. The shared name hides that the tables mean different things, so someone reading or editing one can easily mix it up with the other. Each table should have a name that states what it maps, with no change in behaviour.

In the view file, kToolCommands is an array of ToolCommand entries, each pairing a command ID with a tool constant such as NPanelView::kSelectTool. The constructor iterates over it to bind OnTool to each command ID. OnTool looks up the event's ID and calls ChooseTool with the matching tool. The manager file also has a kToolCommands, a std::array of bare command IDs whose position plus one is the tool number, used by ToolNumberOf and ToolCommandOf. Both sit in unnamed namespaces, so the compiler does not object. The trouble is for readers: the same name covers a command-to-tool map in one file and an ordered list in the other. I could merge the two into one table, but their orders differ. The view table lists picture before dynamic, the manager list has dynamic before picture, and the manager's order defines the numbering. Renaming is the lower-risk fix.

I am renaming the view table kToolOfCommand and the manager array kToolCommandsByNumber, and updating every use. In this file that means the Bind loop and the loop in OnTool, and in the manager it means ToolNumberOf and ToolCommandOf. The contents and order stay the same. Nothing observable changes, so a clean build is the check. Existing tests that tool commands select the right tool and that tool numbers round-trip should still pass.